The effects code depends on the runtime layer just to read the process-wide multiply and screen tables and the bound Graph and Layerforge pointers. The effects should get this shared state from a lower base layer, so they stop depending on runtime.

Today Afterimage binds its RowTable reference straight to the global graphMultiplyTable, which it gets through demo/runtime/graph_tables.h. TintMask and TintMaskScaled do the same. BindGraph builds those tables and UnbindGraph frees them. So the effects library reaches up into runtime only to name a few objects it reads. I plan to move the shared state into demo/base/bound_modules.h and expose it through accessors: GraphMultiplyTable(), GraphScreenTable(), CurrentGraph() and CurrentLayerforge(). Each returns a reference, so callers can still assign to it and call Free() on it. I prefer accessors to moving the extern globals as they are, because a function that owns its static probably sidesteps static-initialization order across translation units.

The behaviour stays the same. Afterimage still returns early when TableReady fails. Every user has to switch over: TintMask and TintMaskScaled, module_binding, the bench demo, the test Frame fixture, the effects tests' SetUp and TearDown, and the setup tests that check for empty tables and null pointers after ReleaseAll. Those tests should keep showing that the tables are built on bind and freed on release.